The LCD page tests build their resources folder from the full generated set of panel pictures, though the pages only use the display's pictures. Tests should need only the display's pictures, and should flag it plainly when those pictures were not all produced.

Right now the `ResourcesRoot` helper in `LcdPageTest` points `ResourceLocator::setResourcesRootForTesting` at `GeneratedResources::root()`, the folder `generateAll` fills with every panel picture. The pages only draw the LCD glass and column dividers. I am splitting the display pictures into their own writer, `writeDisplay`. `generatePanel` still calls it, and a `generateDisplay` entry point writes just those. With that in place, the fixture can point at a display-only generated folder, `GeneratedDisplayResources`. The `VerticalSeparator` test in the look tests moves the same way.

I add `EXPECT_TRUE (GeneratedDisplayResources::isComplete())` before setting the root. If a picture fails to write, the failure then names the cause and does not surface later as an invalid picture. I use EXPECT rather than ASSERT because a constructor cannot return early with ASSERT. The helper must stay first among the members, since the processor reads the root when it is built. The destructor still clears the root. How `GeneratedDisplayResources` builds and caches its folder still needs a look.